The wrestler profile screen applies its own brand, manager, stable and tag-team edits straight to the roster, so its rules can drift from those in people/profile.h. The Turn button also judges whether a turn is planned from the display text. The screen should use the shared change rules and track planned turns directly.

Today ProfileModel::Open walks g.turns by hand to set faceheel to "Turning X" when a turn plan exists. TurnEnabled then greys the button by matching faceheel against "Turning *". That ties the button's state to a display string. ChooseBrand, ChooseManager, ClearStable and ClearTagTeam each write g.roster fields themselves. ChooseBrand also patches the turns table's brand entries, and the brand and manager choices count the unsaved change by hand. That duplicates rules the profile layer should own.

I'll keep a turnPlanned_ flag, set from FindTurnPlan on opening and after a successful PlanTurn. TurnEnabled reads the flag, and the header comment says so. The screen changes go through ChangeBrand, ChangeManager and LeaveStable. For "Make No Changes", the manager choice passes an empty value instead of returning early, so the helper decides what that means. The local brand and manager text changes only when the helper reports success. The header's description widens to name these changes. Tests should pin three things. A worker with a plan opens with Turn disabled. Planning a turn disables it. A brand change still reaches the turns table's brand entries.